When the "capture cursor" setting is on, the mouse pointer should appear in full-screen and window captures, because there it shows what the user was pointing at. In a region capture it is only noise: the screen is frozen for the selection overlay, so the pointer ends up inside the selected area. Region captures should never include the cursor. With the setting off, no kind of capture should include it.

The backends' grab takes a cursor flag. As far as I can tell, the grabber passes the user's setting straight through on every capture. A region capture begins with a full-screen grab that the overlay shows as a frozen background, so that grab also draws the pointer, and the pointer stays in any region the user drags over it. The decision has to depend on the mode the grabber is in: mode 1 (region) asks for no cursor, while modes 0 (full screen) and 2 (window) follow the setting. The overlay itself uses grabFullScreen, so deciding by which grab function is called would be wrong; the mode is what tells them apart. The AppCore paths already call setMode before grabbing, so the mode is set in time.

The test needs a fake ICapture that records the cursor flag of each grab call and returns a small filled pixmap so the grab succeeds. It should build a Grabber around that backend, set the cursor setting, set the mode, and call grabForegroundWindow for mode 2 or grabFullScreen otherwise. Then it checks that exactly one grab was made and what its flag was. The cases are full screen and window with the setting on (cursor wanted), region with the setting on (no cursor), and full screen and window with the setting off (no cursor).